In the running game no tooltips appear. Hovering over a button or a town panel shows nothing, even though the controls carry tooltip texts and the options have a tooltips setting. The game should have its own tooltip window that:

- looks like the layout's tooltip template;
- follows the mouse and stays inside the screen, even at the lower right corner;
- waits the delay set as `TooltipDelay` in the Interface section of the game's ini before it appears;
- shows the optional tooltips only when the player has turned them on.

When the game interface is left, the window should go away cleanly. No stale tooltip should remain.

Today `CInGameInterface::InstallTooltips` has an empty body. The header comment says the tooltips belong to their own subsystem, but nothing in this interface gives the game state's `CTTipManager` a tooltip drawable. So the manager knows which control the mouse rests on and has nothing to show the text in. `Exit` only closes the interface, destroys the town view and unloads the layout templates.

I fill `InstallTooltips` with the following steps:

- Register the optional tooltip group.
- Look up the game's tooltip window by name in the window manager, so a second call reuses it instead of making a duplicate.
- If the window is missing, create a `CExTooltip` through the drawable factory, `Create` it, pass it through `SetupExtendedTooltip` for the template's look, and make it floating so it follows the mouse.
- Read the delay from `scripts\game.ini` (Interface / `TooltipDelay`, default 1000) and clamp it to 0..60000. It is outside input, and a delay past a minute would amount to no tooltip at all.
- Hand the window to the manager, always enable `DEFAULT_TTIP_GROUP`, and enable the optional group according to `GetOptions().Settings().tooltips`.

If the game state is missing, I return quietly; if the new window's cast fails, I return with the optional group already registered and no drawable handed to the manager.

In `Exit` I clear the manager's tooltip drawable before destroying the window. Otherwise the manager would keep a pointer to a dead object. I do this after `Close` and before the town view goes. The header comment for `Init`/`Exit` and for `InstallTooltips` needs rewording to match.

Keeping the tooltip on screen is mostly work elsewhere: the manager places the window inside the screen, and `CExTooltip` repositions its text box on a new text as well as on a move. This code only has to make sure the real window is the one installed.

Tests should cover several things:

- Installing twice leaves exactly one tooltip window.
- After `Exit` the manager has no drawable and the window is gone.
- An out-of-range ini delay is clamped.
- The optional group's state follows the options flag.

The corner test covers a tooltip near the lower right corner staying on the screen.